A stop (a confirmed Cancel or a stop signal) can arrive while the last archive's held files are flushed and then named. Today it has no single, defined outcome. Wanted: a stop arriving before the first name aborts the run and leaves the folder untouched. A stop arriving after the names have begun lets the run finish as succeeded.

Right now ZipExtractor::NameHeldFiles simply calls NameFinishedFiles with the journal. That passes the files to FileBatch::Commit, which flushes the data and then writes the journal and gives every name, with no point at which the caller can step in. A stop that lands during the flush therefore cannot call the names off, and the run cannot tell "before the names" from "after". I want a single decision point: once the data are on disk, before the journal and the first name. I expose it as a public OnNamesBegin hook on the extractor. I thread it through NameFinishedFiles as an optional namesMayBegin argument, defaulting to nullptr so the other callers keep their behaviour, and on into Commit. There, false discards every temporary and returns NotNamed for each file.

NotNamed is negative, so the existing checks (Named for OnItemExtracted, greater than zero for failures) report neither success nor failure for these files. That looks right for a called-off batch. The dialog wires OnNamesBegin to its own decision. Its StopRequest and FormCloseQuery then probably need to defer to the names once they have begun. A parameterised test should put the stop at three moments: while unpacking, during the flush, and once names begin. It should cover both Cancel and the signal, for single-seat and data-folder installs, and assert one end page, the folder's state and the record.